A server store can already hold an archive database named for it, but nothing puts an archive backup file there. The user can't take a saved backup and look at it on a server install without writing over the live data.

I want to restore an archive file into a separate database beside the live one, remember where that copy lives in the program's home folder, and open it read-only for viewing. The live database must keep what it has. A later archive should replace the copy whole. A file that is no archive must fail and leave the copy as it was.

The archive tests already cover a server archive that is simply the database named for the live one. serverArchiveIsTheDatabaseNamedForIt opens it, sees the session refuse changes, and counts four slips. Nothing yet proves the way in: taking a backup file and putting it beside the live database. The main window now gains a viewArchive entry point that takes an opener and a path. So the store side needs a restore that the window can lean on, and the test should pin its behaviour before the window uses it.

The test is server-only, so it skips on any other store kind. It builds the fixture and saves a backup through TBackUp. Then it empties RFaktors and RFakItm in the live store, so any later count tells me which database I'm reading. ArchiveViewing::archiveDatabaseFor should give "bk_" plus the live database name. I check that, and I drop that database in a small destructor guard. That way a failed comparison doesn't leave a stray database behind for the next run.

The restore takes the home folder, the live address and the file. Afterwards a BK_DB.txt line sits in the home folder, and I check that its group and other read bits are clear. The address it holds carries the live password, so those bits matter. Location::archiveStore should read back an address with the archive's database name and the live password. I also write "rdb.db" into DataBase.txt. openServerArchive has to find the archive through the archive line in BK_DB.txt and not through the main pointer.

Opening the copy must flip session.archiveViewing and show the four slips the file held. A DELETE and an INSERT must both throw StoreError, and the count must stay four. I test the INSERT on RCust with a Persian name, so a refused write is not just a side effect of one table or of DELETE alone. The live store must still show zero slips. That is the "beside" part: the restore must never touch the database it was given the address of. I reset the viewed store before going on, so its connection doesn't block the next restore from replacing the database.

There are a few edge cases. The first file is named "-14020631.brs", a date-like name starting with a dash. Whatever carries the dump to the server must treat it as a file and not as an option. The second archive is saved after the deletes, so a full replacement shows zero slips and the fixture's three customers. If leftovers of the first copy survived, the counts would give it away. A junk file holding "not a dump" must throw StoreError. After that failure, opening the archive database directly must still show the second archive's counts. So the restore has to check or load into somewhere temporary and only swap once it has succeeded; dropping the old copy first would not be good enough.

The whole body sits in a try that turns any ProgramError into QFAIL with its message, so a server-side failure reads clearly. Outside this file, the test needs store/location.h for archiveStore, and ArchiveViewing has to provide restoreServerArchive and openServerArchive with these signatures. The main window's commands, including changeUser being held off while an archive is viewed, have their own tests elsewhere.